Saving and opening chats report their outcome through hand-rolled structs: a save result with a Failed state alongside message and reason strings, and an opening struct with an opened flag and one text. Callers can read the strings when they are meaningless or forget to check the flag. Success and failure should each carry only their own data, as the project's other fallible operations already do.

Right now ChatLibrary::Save returns a ChatSave struct whose result enum mixes the outcomes with Failed, plus message and reason fields that only mean something on failure. Open returns ChatOpening, where text is either the status line or the error, depending on opened. In the form, SaveCurrentChat passes every save to m_chatList->ShowSave, even a failed one. LeaveCurrentChat checks failed() and then hands the whole struct to LeaveWithoutSavingQuestion, and OpenChat branches on opening.opened. The project already has Expected with Failure, so I plan to turn ChatSave into Expected<ChatSaved, ChatSaveFailure> and Open into Expected<QString>.

In the form, SaveCurrentChat then calls ShowSave only when the save succeeded, passing *save. ShowSave probably has to take a ChatSaved, and that needs a look. LeaveCurrentChat tests the Expected directly and passes save.error() to the question. OpenChat uses opened.error() for the new-chat start and the message box, and *opened for the status text. Existing tests compare .result, so they need a small helper that maps a failed save to nullopt. The opening test should assert has_value before it dereferences the result.